The construction-site light effects (type 10 Baustelle and type 40 Baustellenanhänger) can stay lit after they are switched off. If a pass is in the middle of a step when SetOff runs, that step can light a slave output again, and it stays on. The trailer also resumes with its arrow lit if it was switched off during the arrow phase. Switched-off effects must go dark on the next pass and always restart from dark.

The slave outputs of these effects seem to be driven only while the effect is running. SetOff probably darkens the slaves once, at the moment it is called. A step that was already under way in the same pass can then call SetOn on a slave after that. Once the effect is off, nothing seems to revisit that slave, so the stale light stays on. I want the off state enforced on every pass: a switched-off effect puts its slaves out on its next pass. I prefer this over trying to order SetOff against a running step, because a race can always slip through and a per-pass enforcement closes it for good. The trailer has a second problem. BlinkOnPfeil probably survives SetOff, so a later SetOn picks up in the arrow phase. SetOff (or SetOn) has to reset that phase so the effect restarts from dark.

The test covers both types. It runs the effect for 2000 ticks, calls SetOff, and then calls SetOn on the slave to mimic the overtaking step. Over the next 1000 ticks the outputs must show exactly one pattern, "00", at the switch-off time, with no flicker afterwards. For the trailer, the test switches on, forces BlinkOnPfeil to true, then switches off and on again. The very first pattern after that must be "00".